When the batch check writes a new file list, the search index then reads that same list back from its table to add it. This repeats the work just done and makes each disc in a batch slower than it needs to be. The wanted outcome: when a list is added this way, the index takes the list's records as they were written and pays little beyond a rename. It must fall back to reading the table whenever the list changed after it was finished or was never finished. It must never give a wrong answer and never leave stray files in the index directory.

Today updateIndex compares the lists in the directory with its manifest and reads every new or rewritten CD*.DBF from its table to build a segment. During a batch check, indexDisk walks the drive, appends each record to the table, closes it and moves it into place. The records pass through memory once on the way out, and then the index reads them all back in. That second pass is the cost I want to remove.

My plan is to build a one-disc segment while the records are written. The segment goes under a temporary name in the index directory, and once the list is in place it is stamped with the list's stamp. updateIndex then adopts that file only when the list on disk still matches the stamp. Otherwise it reads the table as before. I prefer this to feeding records straight into updateIndex: the index lock is held only for the adoption, and the stamp check lets stale data fall back safely to the existing code path. The prepared segment borrows the largest segment's dictionary, the way an update would. If there is no index yet or it is damaged, the segment trains its own dictionary. Nothing throws. Any failure makes the prepared list unusable, and that removes its partial file.

The edge cases are these. If the list is rewritten after sealing, the stamp must mismatch, and the table is read. If the list is never finished (the walk stops, or the file is removed before sealing), seal returns false, and the unfinished file has to disappear. If a sealed list is never adopted, the destructor unlinks its file. If an adopted file is moved into the index, nothing is left behind. The temporary file is named P<pid>.TMP. After a successful update that file must be gone, so that the count of files in the index directory is just the segments plus INDEX and LOCK.

Outside this test, indexTree has to hand each appended record to the prepared list with the fields as the table stores them, right-trimmed of blanks, and with the table's field widths. indexDisk seals after moveIntoPlace. updateIndex gains an optional prepared pointer and has to clean up any segment files it writes if it fails. Whoever drives the batch probably needs to create the prepared list and pass it through.

The test should add an initial list, then prepare, seal and update twelve discs one at a time. Each update should report one list added and leave no temp file, and searches should cover 13 discs and agree with the reference. It should also seal a list, rewrite it, and check that the update still adds it correctly from the table. It should prepare a list, delete the list before sealing, and expect seal to fail. Finally it should release the stale prepared list, run one more update, and check that the directory holds exactly segments plus two files and that results still agree.